When a collection window opens an address in the browser and the desktop can't open it, the user gets no explanation. The reason should appear in the window's message line, the same place file read and write failures show up, next to the edit panel if it's open. A click on the message should dismiss it.

CollectionWindow already has a MessageLabel, m_message. The report function places it with m_list.placeMessage, beside the panel if one is open and otherwise over the foot of the list, and uses it to tell store failures. Opening an address goes through openInBrowser, which now takes a callback carrying a failure message. So the windows that open links need a shared helper that routes that message to the same label. MainWindow's update command probably does the equivalent through showProblem. I'm adding openAddress(address, panel) on the base class so that subclasses don't each wire up their own callback.

The callback may arrive after the window or the panel is gone. For that reason I'm capturing QPointer guards for the window and the panel rather than raw pointers, and returning early if the window has been destroyed. A null panel already means the list foot in placeMessage. These messages aren't StoreResults, so I'm calling showMessage directly. A press on the message now clears it, so a stale browser error doesn't stay on screen.

Tests should pin down three things: a failing open shows the text in the right place, a press clears it, and a late answer after the window closes does nothing.